The calculator window exposes its controls (date pickers, tab widgets, buttons, the schedule grid and table) as public members, so tests and other code lean on its internals. The window is being made to own its controls privately and to build pages that are hidden at start-up only when they first show. The accessibility and keyboard tests must keep checking the same behaviour: what a screen reader announces, what Enter and other keys do, and the Tab order. They should find controls the way a user does, by object name, and keep working when a page has not been built yet.

These tests reach straight into the window. The setup calls form->startDatePicker, the spoken-value test calls form->extraOnceDatePicker, and the chart test does form->inputTabs->setCurrentWidget(form->graphPage). The key test counts records through form->scheduleTable.recordCount(). tabMovesThroughTheDesignOrder builds a list of member pointers, from form->inputTabs through form->computeButton. Other controls are found with form->findChild<QWidget*>(control). All of this assumes every control is a public member that exists from construction.

The window's header now says its controls are its own, reachable only by object name and accessible name, and that pages not shown at start-up are built the first time they show. Once that holds, the member accesses won't compile. A plain findChild can also return null for a control on a page that hasn't been built, which is the real trap for the accessible-name and key tests. Their data rows may name controls on the Amortization page, whose grid is now built when that tab first shows. The comment in the chart test needs to say this too, not only that charts appear when the Graph tab shows.

I could keep a few accessors, or friend the test class, but that brings back what the window is dropping. The tests would also stop acting like a user. Instead I'll use the shared test helpers the sibling test files are also adopting. child<T>(form, name) does a typed lookup by object name, and child(form, name) returns a plain widget. onPage(form, "schedulePage", control) probably makes sure the lazily built page exists before the lookup. scheduleGrid(form) does the same for the grid. The record count goes through form->schedule(), a public accessor for the schedule data, not a widget. The other files drop const from columnSum and lastDate, so lookups probably need a non-const window, maybe because finding a page can build it. I'll pass *form as a non-const reference everywhere to match.

For the Tab-order test I'll turn the pointer list into an array of object names, in the same order, and look each one up inside the loop. Keeping the names as string literals means the expected order reads the same as before. Resolving the widget at each step also sidesteps anything that isn't built yet when the loop starts, as long as the helper can build it. The opening check that focus starts on computeButton stays, now looked up by name. The date-picker inner loop, which presses Tab up to three times to step through day, month and year, stays as it is.

There are edge cases. The chart test still switches inputTabs to graphPage and then looks up its control via onPage on schedulePage. I need to check that building or showing the schedule page doesn't undo the Graph selection the charts depend on. In the key test, the loop that climbs parent widgets to raise the enclosing tab page should behave the same once the widget comes from onPage. enterOnAFocusedButtonPressesIt shows schedulePage by name and then finds the button by name, so the button has to live on that page.

After the rewrite the tests should still pin down the same behaviour: each named control has a non-null accessible interface with the expected name and value, the computing keys produce 45 schedule records and the others produce 0, no message boxes appear, Enter presses a focused button exactly once, and Tab follows the design order. If a name is misspelt, the child lookup should fail loudly rather than hand back a null pointer to dereference.